Two test suites, the recycle-bin CLI tests and the recycle-volume library tests, each carry their own private copy of the code that reads a fixture's `.manifest` file. The copies are the same in substance but written slightly differently, so they can drift apart unnoticed. A change to the manifest format would have to be made twice, and the two suites could quietly disagree about what a fixture contains. There should be one shared way to read these manifests that both suites use. The format and the test behaviour stay as they are.

Each suite now defines its own `ManifestLine` struct with `state`, `md5` and `path`. Each also has a `readManifest(fixture)` that opens `dataDir() / (fixture + ".manifest")` and reads it line by line. The reader finds the first double space at `a` and the next one at `b`, starting from `a + 2`. It then splits the line into state, md5 and the rest as path. The CLI copy pushes a line only when both positions are found. The library copy does the same check but `continue`s when either is missing. The two behave the same, but nothing keeps them that way.

I want a single support header next to `Fixtures.h` that exports a `RecycleManifestLine` type and a `readRecycleManifest` function. Both suites will include it. The prefixed names matter because the helpers leave their files' anonymous namespaces and move into the shared `bravik::test` namespace. Bare names like `ManifestLine` and `readManifest` are too generic there and could clash with other fixture helpers. I considered having one suite include the other's code or keeping a shared inline snippet. A proper support unit is cleaner, and it matches how `Fixtures.h` already supplies `dataDir()` and `unpackFixture`.

The parsing must keep the current edge-case behaviour exactly. A line lacking two double-space separators is skipped rather than producing a half-filled entry. The `a` check has to stay before `b` is trusted, because `a + 2` wraps around when `a` is npos. The path is everything after the second separator, so paths with inner single spaces or slashes survive intact. `RecoverWritesOneEntryNamedByItsFormerPath` and the bin-relative comparisons depend on that. A missing manifest file yields an empty vector. Both suites already `ASSERT_FALSE` on emptiness, so that failure stays loud and does not let the suites pass vacuously.

In this CLI test file the struct and reader go away. `SetUp` calls the shared reader, and the `manifest_` member and every range-for loop change to the new type. `kBin`, `md5Of` and the tests' logic stay the same. In the library test file, `expectManifest` switches the same way, and its `md5Hex` helper stays where it is. The shared source probably needs adding to the test build target so both test binaries link it. I still need to check that. I should also check whether `<fstream>` and the other includes are still used in each file. This file still uses ifstreams for the recovered bytes, so its includes likely stay.

The existing parameterised tests are the main guard. They should pass unchanged against every fixture, with the same listed, search and absent counts as before. If I want the parser pinned down on its own, a small test can feed it a temporary manifest. It would check that three well-formed fields come back exactly, that a line without both separators is dropped, and that a path containing spaces is preserved whole.